When a SMIL file interleaves audio files, or a skipped clip leaves a hole in one, the media group merges everything from one file into a single track. That track runs from that file's first clip begin to its latest clip end. So the alternating book plays first.mp3 from 0 to 9000 before second.mp3 is heard at all. A clip skipped by a custom test is still played, because the merged track spans it. Tracks should follow the SMIL order. Each run of clips that follow on in the same file should be its own track, so audio plays in order and skipped parts stay silent.

Today the media group builds one track per audio file and stretches it from the earliest clip begin to the latest clip end of that file. The parser tests state this outright. The alternating fixture yields three tracks, and the first is first.mp3:0-9000 even though second.mp3:0-3000 sits between first.mp3's two clips in the document. The skipsContainersByCustomTest case says the skipped group's track "still spans from the first to the latest clip end of its file", so it checks clipEnd 12500 on track 0. That is exactly the problem. The player reads such a track straight through, so it plays the wrong stretch of audio before second.mp3 and plays the clip a custom test was meant to hide.

The rule I want is a new track whenever the file changes or the next clip does not begin where the previous one ended. Alternating then renders as four tracks: first.mp3:0-5000, second.mp3:0-3000, first.mp3:5000-9000 and sub/third.mp3:1000-2000. The skipped onefile group renders as one.mp3:0-5000 and one.mp3:9000-12500, with the gap left out. The "one file, clips merge" row still expects a single one.mp3:0-12500 track, so clips that follow on still join.

Keeping whole-file tracks and having the player jump over unwanted ranges would be the other option. It would spread the clip list into every consumer, and it still could not express A B A ordering. Splitting into stretches keeps a track a plain begin-end range in one file. The consequence is that a track can begin well into its file, and the player has to respect that. The player work going along with this seeks to at least the track's clipBegin, watches for the clip's end and goes on to the next track without a restart when it follows on in the same file. The EPUB playlist gets the matching "one entry per stretch of a file" rule, so both formats agree.

The id-positioning test changes with this. a3 now lives in the third track, so its index becomes 2, not 0. Its position is 5000, which is also that track's clipBegin. The old test compared clipBegin against the expected time and checked position only when the time was above zero. That no longer means anything, because a track can begin mid-file. I will compare currentAudioTrack()->position() directly in every row. The "second file" row still expects position 0, and the unknown-id row still logs that there are no audio tracks. The test also checks that a whole-file render after a positioned one is unaffected, and that part stays.

Navigation over alternating needs new numbers. There are four tracks now. elapsedTime after each nextAudioTrack becomes 5000, 8000 and 12000, the sums of the earlier stretches. After the last track, nextAudioTrack returns null, currentAudioTrack is null and the index sits at 4. audioTrack(7) returns null and leaves the index at 4. lastAudioTrack moves the index to 3, and previousAudioTrack moves it to 2 with a track that is not the last one. I am dropping the repeated next-after-end and the second.mp3 source check, since index 2 is now first.mp3's second stretch.

The tests should pin down the following. Adjacent clips in one file merge. Interleaved files split in document order, including the return to the first file. A gap in a file splits it. Positioning by id lands on the stretch that holds the id, at the right offset. Elapsed time and the index bounds follow the finer track list.